Several test files each define their own private banner delegate class, called Events, to record which callbacks fire and the failure codes they carry. The copies have drifted apart: some count receipts, one logs the order of calls. Tests should share one recording delegate with a single behaviour so every test checks outcomes the same way.

In this test file, the anonymous-namespace Events class implements GADBannerViewDelegate. It pushes "didReceive" or "didFail" onto a calls vector and, on failure, stores error.code() in codes. The object-private test and the window load test each have a near copy that instead increments a received counter and records codes, but keeps no call order. I want a single shared header that does all three: an ordered calls list, failure codes, and a received count. That way every current test keeps using whichever fields it already reads, and no assertions need rewriting. Here I include the shared header, delete the local class, and change the events member to the shared type. Nothing else in the file should need touching.

Keeping received alongside calls is redundant, but it spares the counter-based tests a rewrite. Both callbacks must update calls so the order matches what this file expected. Existing tests are the check: they should pass unchanged. I should confirm no other test file still has its own Events definition.